Recordings of paper edits do not replay faithfully. The recorder gets no notice before an operation starts, so it cannot write the state that the operation begins from. A player replaying a stream has no way to tell the paper it is replaying unless the host window says so. The selection's "show outline" and "limit tools" switches can only be set together, so a recording cannot hold one change without the other. Replayed sessions should reproduce the original edits exactly.

Today a TPaper writes to its journal only while an operation runs. Nothing notifies the journal beforehand, so the recorder has no chance to write the state the operation starts from. Replay is detected only through host_->IsReplaying(), which works for the window's own replay but not for a separate player driving the paper. SetSelectionSwitches(visible, enabled) sets both switches in one call, so a stream cannot hold a single switch change as its own operation.

I will add a private BeginOp() that calls journal_->BeginOperation() when a journal is set. I will call it at the top of each recorded operation: layer add, delete, duplicate and move, transforms, resize, resample, crop, the mask operations, and the paper colour when record is set. Because it runs before the validity checks, an operation that then fails has still announced itself. The recorder probably needs to tolerate that, and I still need to check it does. A public bool replaying, read through a new IsReplaying() that also asks the host, lets the player mark the paper itself; the places that called host_->IsReplaying() should use it instead. I will split the switch setter into SetSelectionVisible and SetSelectionEnabled over one private SetSwitch that takes the PaperOp and value to journal. A JournalSink() accessor lets callers reach the recorder. Every caller of SetSelectionSwitches must move to the new setters.

Tests should show that each operation reaches BeginOperation before its journal entry, that each switch is journaled alone, and that with replaying set no layer-window refresh happens and resize, resample and crop push no undo record.